The BMP test support offers builders for single files: run-length encoders, a 24-bit writer and a plain 8-bit writer. It has no shared list of every file form the reader is supposed to accept, each paired with the pixels it must decode to. Tests therefore pick their own cases, and coverage of header forms, bit depths, channel masks, run-length escapes, row order and pixel-data offsets is uneven. I want one catalogue of accepted inputs with their expected top-row-first colours. Any test should be able to run over all of them, and each case should be reported by a readable name.

The helper header today declares file builders such as EncodeRle4, Bmp24 and Bmp8, plus WriteFile. It also appears to have a File type used for assembling a file. Nothing in it describes what a correct decode looks like. Checking that the reader accepts a header variant, or a 16-bit file with unusual masks, means hand-building the file inside a test and hand-computing the pixels. That is why coverage stays patchy. I want a Variant record that holds a name, the File, width, height, bit depth and the expected QRgb values top row first. With that in place, parameterised tests can iterate over AcceptedVariants(). A PrintTo overload prints only the name, so failures don't dump raw bytes.

I'm not adding more single-purpose builders like Bmp8. Instead I'm adding small constructors that produce a Variant and compute the expected pixels at the same time. Indexed covers palette depths and an optional shorter colour table. BitFields takes the masks written in the file and, separately, the effective masks the reader must apply, so the no-compression default layout is covered when fileMasks is empty. TrueColour covers 24-bit. Rle uses the existing encoders, and RawRle takes hand-written escape sequences with the index rows they must yield. Most of these also take a header size and a top-down flag so every header form and row order shows up. Supporting helpers are Widen for expanding an n-bit channel by repeating its bit pattern, TestPalette, Grid and Bytes. Widen is the part to get exactly right: for 5- and 6-bit channels, and for a 1-bit mask, the expected values need to match how the reader is meant to scale channels. Whether that matches the reader's actual scaling still needs a look.

The header gains functional, initializer_list, string and ostream includes. The definitions go in the matching source file. Tests should then assert that every catalogued variant loads with the declared size and exactly the expected colours, and that the names are unique, because they identify each case in test output.